Processes started under OpenVPN's account, such as a detached child of its up script, that end during a session stay zombies under the service until the session ends. The service should reap them as they end, so no zombie builds up during a long session.

In Tick, the service checks whether OpenVPN itself is still alive and forgets it when it has ended. Processes that OpenVPN's account spawns and detaches (with setsid) probably get reparented to the service, likely because it is a subreaper. When one of them exits, nobody collects it until the session ends. Calling waitpid(-1, WNOHANG) would be the obvious fix, but it could take OpenVPN's own exit status away from Alive, or reap children of the service that have nothing to do with OpenVPN. So I peek first with waitid(P_ALL, WEXITED | WNOHANG | WNOWAIT). I reap only when the ended pid is not openvpn_.pid and si_uid matches options_.openvpn_account->uid. I loop until nothing qualifies, and I clear the siginfo each time because si_pid may be left unchanged when no child has ended.

One limit remains: waitid only peeks at one ended child, so a child of another uid at the head stops the loop. The test should have the up script start a short-lived setsid true next to the long sleep. It should then check that the service's children of that account settle to exactly two, OpenVPN and the sleep, with no zombie. ChildrenOf has to move above that test.